Cell reads and writes need to respect the map's two dimensions (24 rows by 320 columns). A column of -1 or kMapColumns must not reach the neighbouring row, and extreme values like INT32_MIN or INT32_MAX must not cause trouble. Any read outside the map should find an empty cell, and any write there should be ignored. Otherwise, probes just past an edge can see or damage tiles somewhere else on the map. Cells on the corners must still work normally.

CellAt and SetCellAt are the shared entry points into Stage.StageMap. Collision probes call them with coordinates that can run off the map: an enemy just left of column 0, or one whose bottom edge is slightly above row 0. My worry is any check that bounds only a combined index. With that kind of check, row 1 column -1 reads row 0's last cell and row 0 column kMapColumns reads row 1's first cell, and both pass. So I want row and column checked separately against kMapRows and kMapColumns before any index is formed. That also keeps INT32_MIN and INT32_MAX away from multiplication or addition. Out of range, a read returns CellEmpty and a write does nothing.

The test should fill every cell with CellGroundTile first, so that reading a real neighbour shows up as a wrong value rather than as empty. It then probes the spots where a flat index would wrap, the cells past each edge, and the extreme int values. It writes CellSoftBlock at each of those spots and checks that the whole grid is still ground tiles. Finally it writes the two corners and reads them back, to show the bounds are not off by one.

The enemy landing code relies on the same rule. Rows come from divisions that truncate toward zero, so a bottom edge of -8 falls in row 0. When row 0 is empty, the enemy has to keep falling instead of landing on anything above the map.